The `expect_each_once` helper in the CGI counter tests is hard to read: each per-hit check looks up the expected key twice and spells out a fallback of 0 for missing keys. A test file also includes a support header it no longer uses. The assertions should read simply while still failing on absent keys.

Today `expect_each_once` holds the result of `counted(box)` as a const `Counted`. Because it is const, looking up a page view or referrer for hit `n` cannot use `operator[]`. Each EXPECT therefore does a `count` check, then `at`, then falls back to 0, which builds the same key string twice per assertion. I want to drop the const on the local copy and index directly. A missing key then default-constructs to 0 and fails the `== 1` check exactly as before, with the hit number still streamed as context. Inserting into a local copy is harmless here. The size checks that matter run before the loop, so later inserts cannot hide an extra or missing entry.

I am also removing the include of support/step_hooks.h. Nothing I can see in this file uses it, but I should compile to confirm. No behavior changes, so the existing tests stay as they are.